The import preview table shows English that translators cannot reach. Its column headers, the "(filled)" marker on rates taken from the price index, and the "already present, left out" note on duplicate rows are fixed literals. Anyone running the application in another language sees these in English inside an otherwise translated import dialog. They should go through the normal translation catalog like the rest of the import feature.

In PreviewModel, text() builds the rate cell by adding a literal " (filled)" to singleToText(r.taken) when r.placed and row.rate is zero. The Problem column returns a literal for duplicates. headerData() holds a static array of plain C strings and wraps the chosen one in QString::fromLatin1. None of this passes through tr(), so lupdate never extracts these strings. The import parsing code and the records dialog are moving to translated strings at the same time, so the preview would be the gap left.

Adding a translated suffix to the number is the wrong fix, because some languages order or punctuate it differently. I'll make the whole cell a single "%1 (filled)" message with an argument and a translator comment that says what %1 is. The header array has to stay static, so I'll mark each entry with QT_TR_NOOP and call tr() on the chosen name at lookup time. The context then matches PreviewModel's tr(), which needs the class to have Q_OBJECT, so I should confirm it does. The bounds check on section stays as it is. A test should check that the header text, the filled rate and the duplicate note come out unchanged in English when no translator is installed.